The same "Windows briefly refuses the file, so try again for about a second" loop is copied into several file helpers, including the atomic move that replaces the images. Each copy carries its own attempt count, pause and comments, so they can drift apart. One shared behaviour is wanted, so every caller retries the same way and the policy lives in one place.

Today Move_Over calls std::filesystem::rename into an error_code. On Windows it loops up to 20 attempts with a 50 ms QThread::msleep between them. Elsewhere it makes a single attempt. The atomic write and the bounded open have near-identical loops, each with its own constants. I want one shared retry helper in a new common header. It takes a callable that returns true when the attempt is done, and it owns the count, the pause and the Windows-only condition. Then each caller says only what "done" means. For the move, done means the rename left no error. The lambda captures error by reference, so the existing failure path after the retry still turns the last error message into Result::Failure, and QThread is no longer needed here.

The other callers change too. The atomic write keeps retrying only when the final replace failed. The bounded open treats a vanished file as done, then checks isOpen, so a missing file still fails at once. That open used to retry on every system, so whether it should become Windows-only still needs a look. Tests should pin down that a successful rename makes exactly one attempt, and that a failing one reports the error text.